The cylinder, sphere and cone drawers each repeat the same steps for the dashed back half of their ellipse: clear the brush, switch to the faded dashed pen, draw the upper half-arc, then restore the normal edge pen. The cylinder and cone also build the same lit-to-shaded body gradient line by line, differing only in the endpoints and how much the fill is lightened. Because the copies can drift apart, a later tweak to the hidden-edge look or the body shading could land in one solid and not the others. The shared steps should live in one place, with no visible change in any solid.

Today drawCylinder, drawSphere and drawCone each end their fill section with the same four steps. They set the brush to Qt::NoBrush, set the pen to hiddenEdgePen(k), draw the arc of an ellipse from 0 over 180 * 16, and switch back to k.styledPen(Qt::SquareCap, Qt::BevelJoin) before drawing the visible outline. The ellipse is the bottom rect for the cylinder, the equator for the sphere and the base for the cone. Separately, the cylinder and the cone shade their body path with a QLinearGradient. It runs from a lit point to a shaded point, with stop 0 at withAlpha(k.fill.lighter(n), 180) and stop 1 at withAlpha(k.fill, 180). The only differences are the two points and n, which is 120 for the cylinder and 130 for the cone.

Nothing renders wrongly. The problem is that these solids are meant to share one look, and that is only kept by hand-copied code. I want one function for the dashed back arc that takes the ellipse, and one for the body shading that takes the path, the lit and shaded points, and the lighten percentage. The back-arc function gets a short comment saying what state it leaves the painter in. The back-arc helper leaves no brush and the visible-edge pen, which the callers rely on for their next drawEllipse, drawLine or drawArc calls.

The sphere also sets a gradient brush and draws k.R, but I won't route it through the shading helper. That helper only covers a two-stop linear gradient from a lit point to a shaded one, and the sphere builds its own gradient, which is probably shaped differently. Forcing it into the same signature would mean widening the helper for one caller. So only the sphere's back arc gets shared. I'm also not passing colours into the shading helper. Both callers derive them from k.fill with alpha 180, so taking the lighten factor keeps call sites short and keeps the alpha in one spot.

The state order has to match exactly. In the cylinder the pen is already Qt::NoPen when the body is drawn, and the shading helper doesn't touch the pen, so the body still has no outline. The helper leaves the gradient as the brush, just as the inline code did, and the back-arc helper then clears it as before. The back arc is still drawn outside the k.fill.isValid() branch, so an unfilled solid still gets its dashed back edge. In drawCylinder the local f becomes unused once the gradient moves out. fl is still used for the top ellipse fill, so it stays.

Nothing outside these drawers needs to change. The helpers sit next to hiddenEdgePen and fillPolygon in the same file, and take the RenderContext by reference because they use k.painter, k.fill and its pen accessors. The same cleanup is happening elsewhere: shared test input helpers are moving into a common header, and the single-point alignment in CanvasPointFigure is being split out. These are independent of this file.

A test should pin down that the output is pixel-identical. Render a cylinder, a cone and a sphere at a fixed size, both filled and unfilled, into a QImage and compare against reference images. It should also check that the upper half of each ellipse is dashed and faded while the lower half and the silhouette are solid. That catches a helper that forgets to restore the visible pen, or leaves a brush that fills the arc.